A connection's waits for the camera are cut into short slices so a host, such as the desktop's repaints, can run between them. The connection also tells a listener when its outermost exchange starts and ends. This hook now costs more than it gives. It touches every channel type, the channel open options and the exchange scope. We want each wait to block in one piece until its deadline. The channel open options should carry only the TLS settings, and opening a Camera Link port should need only the library name.

Today CameraConnection owns a WaitTurns slice clock. Before every open it copies m_channelOptions and points turns at that clock. It passes the copy to both OpenByteChannel and OpenCameraLinkChannel, and the opener hands it to the new channel through SetWaitTurns. Inside the TCP stream, Send and ReceiveSome first give the host a turn and go round the loop again if one was taken. They then poll for at most the host's slice of the time left. ExchangeScope counts nesting depth. On the outermost entry it calls the exchange listener with true and then reopens a lost line. On the outermost exit it calls the listener with false. All of this exists only for the host, so I am taking it out as a whole rather than leaving a null clock behind.

With that gone, OpenLine passes m_channelOptions unchanged, and OpenCameraLinkChannel takes just the library. ExchangeScope keeps its depth counter: it still reopens a lost line only when depth goes from zero, and the destructor only decrements. The TCP loops poll until the deadline with PollUntil. PollSlice retried on EINTR, so I still need to check that PollUntil does the same. The deadline rules stay the same: an expired deadline still ends with TimedOut before any poll.

Several other places have to follow. The ByteChannel base loses NextWaitMs, GiveHostTurn and Turns, so the serial device and Camera Link channels probably use them and need a look. Every caller of SetWaitHost, Turns or SetExchangeListener, probably on the desktop side, must be dropped. If nothing else includes WaitTurns, it can go too. Tests should pin down three things. Nested scopes reopen a lost line only once and leave the depth balanced. A receive with no data ends TimedOut at its deadline. Opens succeed with default options.